The comment above widenRow is hard to follow. It says "told so" without saying what the compiler is told, and "through the rectangle" reads as if the function takes a rectangle. It should state plainly why the restrict pointers and plain count keep the loop tight, so later readers don't undo either choice.

widenRow takes indices, pixels and a colour table as __restrict pointers, plus an int count. The comment above it gives the reasons for that signature, but it compresses them. "Told so" points back to two facts at once, and "where through the rectangle it re-read the row's bounds" sounds like a description of the current code rather than of the alternative being avoided. Someone reading it could easily conclude the function once took a rectangle, or come away unsure what the restrict qualifiers are for.

I'll only reword the comment and leave the function untouched. The new wording names what the compiler is given: pointers that never overlap, and the count as a plain number. It states the outcome as a load, a lookup and a store per pixel. It frames the rectangle as a hypothetical, where a bound read through it would be read again after every store. No behaviour changes, so there is nothing new for a test to check.